The test support code has its own private copies of the helpers that build a loopback socket address and pick a free TCP or UDP port. Other test code needs the same helpers and would otherwise copy them again. We want one shared definition that every test can include, so fixes to port selection happen in one place and the helpers behave the same everywhere.

This file defines Loopback (an AF_INET sockaddr_in on INADDR_LOOPBACK with a given port) and FreePort, which opens a socket of the given type, binds it to port 0, reads the assigned port back with getsockname, closes it and returns the port. On failure it throws std::runtime_error("no free port"). FreeTcpPort and FreeUdpPort are thin wrappers over it and are declared in the companion header next to WaitFor and SendDatagram. Because these are file-local or tied to this helper unit, any other test that wants a free port or a loopback address has to copy them. I am moving all of them into a shared support/loopback.h and including it here and in the companion header. Callers of FreeTcpPort and FreeUdpPort then still resolve through that include, so their call sites stay as they are.

Keeping the free-port probe behaving the same matters. Bind to 0, read the port, close, and throw when socket, bind or getsockname fails. One quirk: if socket succeeds and bind fails, the descriptor is not closed before the throw. I'll keep the behavior the same for now. SendDatagram and KernelHasSocket stay here. A test should check that FreeTcpPort and FreeUdpPort return nonzero ports that a fresh socket of the matching type can bind on loopback. I still need to check that the new header brings in the netinet and socket headers it depends on.